When the time axis scrolls in live mode, the plot's refresh becomes noticeably more expensive than it should be. The vertical grid lines follow the time axis ticks, so their positions shift on almost every refresh. Each shift currently forces the whole cached background grid to be repainted, and that costs more than drawing the traces themselves. Scrolling plots should stay cheap to update. The vertical lines must still appear only while the time axis is attached, and they must still line up with its ticks. The horizontal grid should keep being redrawn only when it actually changes.

Today setGridX compares the incoming tick positions with m_gridX. If they differ, it stores them and sets m_gridDirty, and setTimeAxisAttached also sets the dirty flag when attachment toggles. updateGrid then repaints the whole grid pixmap, horizontal lines included, and appends the dashed darkGray verticals when the axis is attached and m_gridX is non-empty. The equality check only helps when the view is still. With a scrolling time axis the positions move every refresh, so the dirty flag is set every refresh, and the cache does nothing for the part of the grid that costs the most.

Caching harder, for example by comparing with a tolerance, doesn't solve this, because the positions really do change. Instead I'll take the verticals out of the cached grid and draw them into m_tracePixmap in updatePlot, just before drawTraces, so they sit under the traces. A new private drawGridX(QPainter&) will do this and needs declaring in the header. It returns early when !m_timeAxisAttached or m_gridX is empty. It keeps the same filtering: finite x within [0, width()], with lines running from 0 to height(). It uses the same dashed pen. The trace painter already turns antialiasing off, so that setting carries over. setGridX just stores the positions, and setTimeAxisAttached no longer needs to mark the grid dirty, because nothing in the cached grid depends on either value any more. updateGrid stays responsible only for the horizontal lines.

One thing still needs a look: whether updatePlot always runs after setGridX or setTimeAxisAttached, since the verticals now appear only when the trace pixmap is redrawn. A test should check three things. Changing the grid positions alone must not mark the grid dirty. The verticals must appear in the trace output only while the axis is attached. Out-of-range or non-finite positions must be skipped.